The program has no document windows yet. The header that should declare them holds only a "declared in a following change" note. That means nobody can open an STL model, see it in a 3‑D view, save it to or reopen it from a project file, or be asked before closing a changed document.

I want a per-document window that carries its own model, view and file identity. It should handle the confirmed removals of geometry, selection, cutting edge and surface sorting. It should also ask the save question on close.

The main window and the GUI tests depend on this existing.

Today the header is an empty placeholder with a comment saying the declaration comes later. The main window now wants to keep a register of document windows, hand each one its dialogs and progress gauge, and save or close them. The file-command and end-to-end tests want to drive whole documents through open, sort, cut edge, save, close and reopen. None of that compiles without a real document class, so I need to declare it now in the document namespace.

The first decision is how the document reaches the main window. It could include the main window header and call into it directly. The main window already includes this header, though, so that would make a cycle, and it would tie the document to the concrete frame, which makes testing harder. I'll declare a small abstract interface, TDocumentHost, listing exactly what a document asks of its holder. That is the dialogs, the progress sink, and the folder dialogs start in (the settings' Path when UsePath is on, else empty). It also covers the display toggles and mouse mode for the view, whether the parameter panel is open, a Busy flag, save and save-as, refreshing command states, and a notice that a document has closed. TMainForm then implements it, and the document stays ignorant of menus and toolbars.

For state I'm keeping public fields for what the frame and tests read directly: Alive, FileName, HasFileName, StlFileName, ShowSelection and the TModel itself. Alive matters because a closed window's slot stays in the register, and the n-th new document must always be "Untitled" n. So a document has to be able to say it is dead before Qt actually deletes it. The view stays private, reachable through View().

The removals need care over their order and their questions. RemoveGeometry asks "Уничтожить текущую геометрию?" and removes the sorting, which in turn asks again when a cutting edge exists. RemoveSurfaceSorting removes the cutting edge first. RemoveCuttingEdge asks "Операция уничтожит все рассчитанные данные. Продолжить?". Each returns false, with nothing changed, when a question is declined, so a half-done cascade can never happen.

OpenStl is split from ImportStl. That way dropped files and the command-line file can import without the file dialog, but still show "Ошибка при открытии файла" with the reason. LoadFromProject must touch nothing on failure, so the frame can close the fresh window cleanly. SaveToProject marks the model changed either way, because saving never clears it.

The side bar and data panel (tree, table, chart, property list) belong to later parts. I'll declare their operations now as seams: BuildDataTree, RefreshDataPanel, FillPropertyList, GetSelectedSegmentRange returning (-1, -1) for no rows, and the side-bar visibility and enablement queries. The frame can then call them and tests can query PanelsShown, which follows whether a cutting edge exists. closeEvent hosts the save question, and it must refuse while Host.Busy().

Tests should pin down several things. Captions number every slot, including slots used up by failed opens. The close question appears only for changed documents, and both accept and decline behave correctly. Declining any removal question leaves the model intact. The Open STL cascade asks the right questions in order depending on whether sorting and a cutting edge exist. A broken STL shows the open error with its reason. Finally, the end-to-end project written by the program must match the batch tool's byte for byte.